A few lines in the main-controls code run past the column limit the rest of the project keeps to: the argument list that builds the process monitor's controls, and the button and picture lists for the command strip and usage panel. The same goes for a couple of nearby spots elsewhere, such as a long one-line handler lambda and a long CPU-set call. These should be wrapped the way the formatter wants, without changing behaviour. The every-CPU tests should also cover "Add to Fav" using the typed CPU set, and an unreadable set never being applied.

Right now `ForProcessMonitor` builds `procmon::ProcessControls` from fifteen positional arguments, spread over two lines, and the first of those lines is far over the width limit. `CommandStripParts` puts ten buttons on one line, and `UsagePanelParts` puts eight pictures on one line. Both are too long as well. The code works. It just doesn't match the formatter, so every later run would reflow these lines and add noise to unrelated edits.

I'm only going to rewrap these lines into aligned columns, the way the formatter lays out braced lists. I could switch `ProcessControls` to named fields or set them one at a time, which would make long lists easier to read. But that is a larger change, and it touches the struct's definition for what is only a layout fix. The main thing to watch is order. `ProcessControls` is brace-initialized by position, so the sequence from `Form` through `Timer2` has to stay exactly the same. The button and picture lists probably set the order in which the panel lays things out, so their order stays too. Nothing is added or dropped; I only move where the lines break.

The same cleanup applies in the other files. In `WireEveryCpu` the `PicCpuBars.OnPointAt` lambda gets a body on its own line, like its `PicCpuAverages` neighbour already has. In `DetectCpus` the machine's offered set is pulled into a local variable so the `SetMachine` call fits on one line. Because none of this changes behaviour, the existing tests should pass unchanged. I'll also extend the every-CPU test. It should check that typing a range and pressing "Add to Fav" puts the expanded set into the favourites list. It should also check that a malformed entry like "0,,1" is never applied to the process, even when Apply is forced on, and that no message dialog appears.